The trend window's value axis is hard to read. Its labels are printed as whole numbers, but the ticks behind them need not be whole, so the same number can appear twice. A reading such as signal quality moving between 19 and 21 gets a confusing scale. Large counters like free disk space go through doubles with no control over spacing. The lowest label also fades into the white bottom of the background. The axis should show whole numbers a whole step apart, with no repeats, and cover every reading. At most eleven labels fit the fixed window. All labels should stay legible.

Today Redraw gathers the lowest and highest reading as doubles. It widens a flat trend by one on each side and calls applyNiceNumbers on the QValueAxis. The labels use "%.0f", so any fractional tick that Qt picks is rounded for display. That is probably where the repeated labels come from: two ticks half a unit apart print as the same integer. Qt also decides how many ticks to draw, and nothing ties that count to how many labels fit in the 560×320 chart. Converting int64 readings to double before taking the minimum and maximum also loses precision on large values.

I want the axis worked out by a plain function that takes the integer low, the integer high and a maximum tick count, and returns low, high, step and tick count. I can test that without a chart. applyNiceNumbers is not enough, because it allows fractional steps. The form then only sets the range and a fixed tick count, with TicksFixed and no minor ticks, and kMaxTicks of 11 caps the labels. The form keeps low and high as int64 while scanning the runs and converts to double only when it appends points. The gradient's light end becomes a mid grey so the bottom label stays visible.

The rules are these. The step is 1 while the span fits in the allowed ticks, and otherwise the next of 2, 5, 10 and so on at larger scales. Low rounds down to a multiple of the step and high rounds up. A flat trend still gets height, one either side, and that includes zero. Negative ranges must round the right way, so -31..-1 becomes -35..0 by 5. A maxTicks below 2 has to yield at least two ticks. The full int64 range and values near the maximum must not overflow while rounding up, and there the bounds are probably best kept as doubles.

The test is a table. Exact expectations cover the ordinary cases: small ranges, a tiny range at 250000, eleven values that just fit, twelve that force a step of 2, free disk in the hundreds of millions, and too few ticks asked. The two overflow cases have no exact answer and are held only to the invariants that every case also checks. The axis covers the readings, the step is at least 1, and the tick count lies between 2 and max(maxTicks, 2). EXPECT_EQ on the axis needs operator== on the type. A global operator<< lets gtest print failures readably.